The splash screen says "Checking for updates" at start-up, but nothing is checked. The About box is a bare message with the version and gives no way to look for a newer release. I want Korvath to check for a newer version in the background while it starts, without holding up the sign-in, and to say so when one exists. The About box should let users turn the start-up check on or off, with the choice kept in config.ini, and check on demand. KORVATH_NO_UPDATE_CHECK=1 should turn checking off entirely. The command-line tool should answer --version.

Today `main` runs the start-up sequence itself. It names each splash step, calls `client.BuildThreads()`, shows "Checking for updates" and moves straight to "Logging in" with `signIn().BeginLogin()`, then loads the window settings. The update step is only a label. The About box belongs to `MainWindow`. It wires `Sidebar::aboutClicked` to its own `ShowAbout`, which puts the application version and a fixed engine line into a plain `ShowMessage`. `MainWindow` has no settings folder, no update service and no notion of start-up, so the About box cannot grow into something that checks for updates or changes a setting.

The sequence belongs in `Client`, which already owns the sign-in, the window settings and the prompts. I'll give it `StartUp(Step)`, which runs the same four steps in the same order and returns false when the user gives up signing in. `main` shrinks to a single call. `Client` also takes on a `TUpdateService` and a `TUpdateCheck` built over the window's prompts. When the start-up setting is on, `StartUp` starts `CheckForUpdates` with `StartUpCheckTimeout` and goes on to "Logging in" without waiting. The callback keeps the outcome in `FStartUpCheck` and writes a failure to `qWarning`, so a network problem never interrupts the user. `StartUpCheckBegun()` and `StartUpCheckResult()` expose what happened.

The main hazard is timing. The check can finish while the login dialog or a command's wait is up, and that wait swallows the clicks a message box needs. So `MayPrompt` on the check returns false while `FStartingUp` is set or while `Runner.CommandBusy` is true, and the check's messages wait until that clears. `FStartingUp` is cleared only after the window settings load.

The setting has to be readable before the sign-in fixes `Access.SettingsFolder`, because the start-up check runs first. `SettingsFolderNow()` falls back to `SettingsFolder(FSignIn->DataRoot)` from the login files while that field is empty. `WindowSettings` gets static helpers for the `CheckForUpdates` key in the `Settings` section, which defaults to on, and `UpdateCheckTurnedOff()` reads the environment variable, which overrides everything. The new `ui::AboutBox` gets the current setting and the turned-off flag. It is opened window-modally with `open()` and `WA_DeleteOnClose`, and its connections use the box as context so they end with it. If saving the checkbox fails, the user sees an error naming the config.ini path. The "check now" button calls `CheckFromAboutBox`.

Elsewhere, `MainWindow` loses `ShowAbout` and its sidebar connection, and `Client` connects `aboutClicked` under `RunGuarded`. The version string comes from `VersionText(AppVersion)` rather than the build macro, so the GUI and the new `--version` option of the CLI report the same text.

For tests, the fixture's `SignIn()` already signs in as part of building the window. I'll split out an `Unsigned()` that builds the client without signing in, so a test can call `StartUp` itself. Tests should pin down the step names and their order, that "Checking for updates" appears only when the setting is on and the variable is not set, and that the sign-in proceeds before the check ends. They should also check that `StartUpCheckBegun` matches, that the result lands once the check ends, that toggling the About checkbox writes 0 or 1 to config.ini, and that the CLI prints its version.